The Utf8OfEveryUnit string test only covers short texts, so a longer string mixing ASCII with multi-byte UTF-8 characters is never checked. I want such a case added, so that round-tripping and decoding from the second code point are verified beyond a handful of units.

Today the Utf8OfEveryUnit test walks a small table of Case entries. Each entry has a text and its after_head, which is the text starting from the second code point. The test pushes each text with push_text and checks that string_to_utf8 returns the same bytes. Every existing entry is at most a few code points long. That leaves any handling that only applies to longer strings untested, for example a code path for strings past a length threshold or a different storage layout. I'm inferring this and haven't confirmed it against the string implementation yet.

I'll add one longer entry. It mixes a two-byte character and a three-byte character at interior positions, past the first several ASCII bytes, and ends in ASCII. Its after_head drops only the leading "a". With the new entry the brace-list no longer fits compactly, so I'll reformat the array one case per line. The loop body stays as it is. The new case should show that both the full conversion and the conversion from the second code point keep the multi-byte sequences intact in the middle of a longer text.